Some CIM object managers that keep a provider loaded corrupt the arrays of an instance clone that is changed after cloning. Our base server plug-in adds group status to a copy of the ComputerSystem instance before delivering it. Repeated gets of this machine's ComputerSystem therefore risk returning different or broken array properties, such as OperationalStatus or IdentifyingDescriptions. Every get should return the same, intact arrays.

Today AddOpStatusInstanceResult::deliver copies the incoming ComputerSystem instance into withStatus and then adds OperationalStatus, OperationalStatusClassNames, StatusDescriptions, HealthState, Status and TimeOfLastStateChange to that copy before delivering it. That copy is the pattern some object managers mishandle: a clone of a filled instance that is then modified. The strict host now reports this, and without diagnostics it ends the process. So the status has to go on the very instance that was handed in, which was built for this request. I'll borrow the underlying CMPI handle with CmpiInstance::borrow(instance.toCMPI()), add the properties through that, and deliver the original instance. Other classes still pass straight through unchanged. Suppressing the strict check or rebuilding the whole instance from scratch would be heavier and would hide the real fault.

For the test, I'll get the local ComputerSystem ten times. Every listed array (Dedicated, IdentifyingDescriptions, OtherIdentifyingInfo and the three status arrays) must be present and non-empty on each get. The arrays on the second and tenth get must match the first, which catches corruption that only shows up once the provider has stayed loaded.